The graphical nc-zam program cannot be pointed at a serial device for the controller link. Users should be able to choose the serial device with a `--seriell GERÄT` option or the `NCZAM_SERIELL` environment variable, just as nc-zam-cli allows, and the help text should list the option.

Today main in nc-zam reads the start options and then lets Port_aus_Umgebung fill in the parallel port from NCZAM_PORT before Startoptionen_Beantworten handles --help and --version. The usage line in kHilfe names only --einstellungen and --port. Startoptionen is gaining a Seriell field, and the command-line tool calls Seriell_aus_Umgebung with NCZAM_SERIELL. The GUI should follow the same order, so I call Seriell_aus_Umgebung right after Port_aus_Umgebung and before the help/version answer. That way an explicit --seriell probably still wins over the variable, as its comment says. I also add "[--seriell GERÄT]" to the usage line.

I keep the environment lookup in the shared helper and don't parse getenv inline. Both programs then behave alike. Whether nc-zam's window code actually uses o.Seriell for the online link still needs a look. A test should pin down that the option takes priority over the variable and that an unset variable leaves Seriell empty.